A node cannot carry a physics body today. A scene created with physics builds a physics world, but nothing connects that world to the nodes in the scene, and nothing appears to step it. I want to attach a body to any node with setPhysicsBody, read it back with getPhysicsBody, and find the scene at the root of a node's tree. The body should join the scene's world while the node runs in that scene and leave it when the node exits. Each step should move the node to its body. The Lua physics bindings should expose all of this.

Node currently has no physics state at all. Its lifecycle is plain. onEnter enters the children, resumes, and sets _running. onExit pauses, clears _running, and then exits the children from a copy of the list. The destructor asserts the node is not running, releases the user object, and detaches the children. Scene::initWithPhysics builds a PhysicsWorld, but no node can ever put a body into it. Scene also needs its own onEnter that schedules the world's update under a fixed key. Cleanup unschedules everything, so the schedule must be restored on each enter and must not be added twice.

I'll add a retained _physicsBody and a setPhysicsBody that enforces one body per node. Order matters when the new body is taken from another node. I retain it first, and only then tell the old owner to drop it. The owner's release would otherwise possibly free the body before this node holds it. The node's own old body leaves the world, loses its node and is released. The new body gets this node and joins the world at once if the node is already running. Setting the same body again returns early.

To find the world, I'd rather walk parents to the root and dynamic_cast it to Scene than cache a scene pointer. The tree already holds that answer, and a node moved between trees needs no extra bookkeeping. The body is added in onEnter after _running is set. It is removed in onExit before the children exit. A node set up outside a scene, or in a scene without physics, simply adds nothing. The destructor only detaches and releases the body, because the assert means the node is off-stage by then. I still need to check that removeFromWorld is harmless for a body that isn't in a world, and whether addBody tolerates a body it already holds.

The header needs forward declarations, the new members and a private helper. The Lua physics module must be regenerated to cover bodies, shapes, joints, world, contacts and Node's physics methods. Tests should pin down several things. A body joins the world on entering a physics scene and leaves it on exit. Handing a body to a second node clears it from the first. A destroyed node leaves its body with a null node. The world keeps stepping after the scene is cleaned up and re-entered, with no second schedule added.